Page stores hand out raw byte pointers from ReadPage and WritePage. When the pager's cache evicts a page, or a commit or rollback happens, a caller still holding that pointer can be left pointing at freed memory. Pages should stay readable for as long as the caller holds them, and the cache should keep within its size bound however much is read.

Right now every store's ReadPage returns a const uint8_t* and WritePage returns a uint8_t*. That works for the in-memory store, where pages sit at a fixed address, but a pager whose cache evicts clean pages, or drops pages on rollback, can free bytes a caller still points at. So the store interface returns owning handles: PageRef for reads and WritablePage for writes. Each keeps its page's bytes alive and exposes them through data(). For the database builder this means the header page and global usage map writes call .data() on the returned handle. The handle is a temporary that lives until the end of the full expression, so the encoder can write through the pointer safely.

Every other caller that took the raw pointer needs the same change: RowPlacer, TableWriter, the test page store and the reader-lock tests. Where a pointer is used across several statements, as in TableWriter's spare-page check, I keep the PageRef in a named local so it outlives the uses.

Tests run with a cache of zero clean pages. They should pin down three things. A held handle keeps its bytes through eviction, commit and rollback. A fresh read after a rollback shows the committed content. Memory stays within the cache bound.